The help entry for answering vertex type with number keys spells out all five kinds ("pocetno, krajnje, razdvajanja, spajanja, pravilno"). That makes it much longer than neighbouring entries, and it probably wraps or gets cut off in the help display. It should be shortened while still telling users what 1 and 5 mean.

The rows() table holds one Row per shortcut. Each has its keys, a When condition, a Command, a key label and a description. The Command::Answer row bound to digits '1' through '0' during When::Asking has the label "1 - 5" and a description naming all five vertex kinds in a comma list. Every other description in this section is a short phrase, such as "odgovor da / ne" or "izbor temena (ponovo: ponistava)". This one is the outlier and probably crowds the help layout.

I only want to change the description string. I'll write it as "vrsta temena (1 pocetno, ..., 5 pravilno)". That anchors the range at both ends, and the parenthetical style matches the ChooseVertex row. Dropping the explanation entirely would leave the digits meaningless, and widening the column would affect every row. The keys, When, Command and label stay as they are. I should check whether any test or help-rendering code matches the old text. A check could assert that this description fits the same width budget as the other Exercise rows.